The firmware update screens look inconsistent. Action buttons in the right-hand slot change height with their surroundings. Their labels can overflow, and the primary button does not use the firmware-specific text style. The "updating" hint is an auto-shrinking label, so its font size wanders with the available width. The scroll areas on the neckspeaker-lead PC update screen and the BLE transmitter screen paint an opaque background instead of showing the container behind them. Buttons should be a uniform height with labels that fit on one line, the hint should wrap at a steady size, and the scroll areas should be transparent.

Today replaceButton deletes the old button and adds the new one to the box's layout with no size constraint, so the button takes whatever height the layout gives it. The up-to-date screen adds its button directly through right->layout()->addWidget, so any sizing applied in replaceButton would not reach it. The fix is to fix the height inside replaceButton using wMaxPx(38), so it scales with the screen. I will then route the up-to-date constructor through replaceButton with a null old button. It already handles a null next, so passing button_ when no branch matched is harmless. Every slot button then gets the same height from one place.

Labels that are too wide are handled in the shared container code. slotButton there becomes a button that steps its point size down in 0.5 increments on resize until the text fits, with a floor of 6pt. It also applies a text style, so the primary button gets firmwareUpdatePositive and the secondary gets baseTextStyle. A fixed height pairs well with that, since the button no longer needs to grow to hold its text.

For the updating screen, the hint is an AutoSizeLabel with a min height set to three lines, and its comment says this is so "the font shrinks to the width alone". I would rather it wrap at the displayHint size than shrink, so I will build it with wrapped(MyTextStyles::displayHint()). That returns a plain QLabel, so hint_ and the hint() accessor in the header change type to QLabel*. Callers of hint() that used AutoSizeLabel-specific API still need a look, and probably none do.

For the scroll areas, I will give the QScrollArea a transparent stylesheet and turn off autofill on its viewport. On the neckspeaker lead screen the body widget would still paint its own background, so I will also set WA_NoSystemBackground and a transparent stylesheet on it. On the BLE transmitter screen I am only touching the scroll area and viewport. Whether the list widget there needs the same treatment is worth a look. A test should check that every slot button, including the up-to-date one, has a fixed height equal to wMaxPx(38). It should also check that hint() is a word-wrapping QLabel and that both scroll viewports have autoFillBackground false.